Several test sources no longer match the project's usual formatting. Initializer lists of strings are packed several to a line in some places and wrapped unevenly in others. Expectation blocks are indented more deeply than their surroundings. Some long EXPECT lines run past the width that the rest of the code keeps to. This makes the tests harder to read and means any later edit to them brings in unrelated whitespace noise. I want these test files brought back in line with the project's formatter output. No test's meaning, expected strings or order of expectations may change.

The scan-folders test file builds its fixture messages with a helper, `message(from, status, attachments)`. That helper starts from a vector of header and body lines packed two or three to a physical line. The `StatisticsOfOneFolder` expectation lists the logged lines at an indentation far deeper than the call it belongs to. In `CancelInsideTheSecondDescendantStopsTheWalk`, the expected log puts five `warning` entries on one line and then two more together with a trailing comment. In `AgreesWithTheGeneratorManifest`, the `any_of` check for `kind == "nested"` runs longer than its neighbours. None of this is wrong behaviour. It is simply not what the formatter would produce, so running the formatter on these files today would rewrite them.

The cause is probably that these tests were written or edited by hand and never passed through the project's formatter. The sibling test files have the same drift: the scanner, CLI and recover tests contain the same packed string vectors and overlong `EXPECT_TRUE` lines. So the fix is the formatter's output everywhere, not a private style for one file. I am not rewrapping these lines by my own taste. I accept what the formatter produces: one element per line for the helper vectors and the `warning` block, wraps inside `EXPECT_TRUE(` at the argument, and the lambda kept whole on the continuation line.

The one place that needs attention is the block of `warning` entries with trailing comments. Once each entry sits on its own line, the comment "B's first message, closed at the second's separator line" stays on the second of that pair of warnings. The comment about the second message stays on the line after it. The comments still describe the same positions in the sequence. The count and order of the strings must come out identical, otherwise the test's meaning quietly shifts. The same care applies to the expected log vector in `StatisticsOfOneFolder`: only its indentation moves, and its six strings and the trailing comma stay as they are.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass so the tree is consistent, including the scan fixture constructor in another test file, which now fits on one line. It still needs a look whether the formatter configuration itself should be committed or enforced in CI, but that is a separate matter.

No new test is called for, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before. A second run of the formatter over these files should then leave them untouched, which is what keeps future diffs free of whitespace churn.